The row-size check that runs before an outside program is opened does not count cards the way the row reader files them. It trusts each card's "type" attribute. The reader puts a card in the slot of the kind its name actually makes, and it stops at a card it refuses. So a hand-edited file whose types disagree with the card names can pass the check and still overfill a line, or fail for no real reason. The check should count exactly what the reader will build, and the two should not be able to drift apart.

Today ProgramBounds::checkRow walks the "block" children of a row and counts events, states and actions by the element's "type" attribute alone. It rejects the row once there is more than one event, more than one state, or more than Style::eventActionsSetActionLimit actions. EventActionsSet::deserialize files cards differently. It builds the card and picks the slot from card->getType(), the kind the name produces. The comment there says this is on purpose, because the code generator reads every slot as holding its own kind of card. So a row of one real event plus several "move" cards typed as "event" or "state" fails the bound check, though the reader would build a legal row. Turn the mislabelling the other way, with action cards typed "state", and the bound counts too few actions. The reader then piles them into the action list past the limit.

The second mismatch is where reading stops. The reader refuses an element whose name makes no card, or whose type is none of "event", "state" or "action", and it reads no further in the row. checkRow keeps counting elements past that point, so trailing junk can make it reject a row the reader would accept. I need to confirm in the reader that refusing such an element really ends the row and does not skip it. That is what the bounds should copy.

I want one function that both sides call, so they cannot disagree. Building a Block through createBlock just to ask its type would work, but it makes graphics items only to count them. It also ties the bounds pass to the whole card machinery. The cardNames table already maps every name to its id and label, so I am adding the kind there as a fourth field. Then Block::rowSlotOf(element) checks that the type is one of the three kinds, looks up the name with findCardName, and returns the kind, or an empty string when the reader would refuse the element. The cost is that the kind column must match what createBlock builds. For example, "statefilter" is a state, while "setstate" makes a StateFilterActionBlock and so is an action.

checkRow switches to rowSlotOf. It stops at the first empty slot, and any slot that is neither event nor state counts as an action, which matches the reader's else branch. In deserialize I replace card->getType() with rowSlotOf(child), so both places use the same rule. By the time the reader gets there the element has already produced a card, so the slot should never be empty. I'll update the comments on both sides and document the header declaration. ProgramBounds now needs to include Block.h.

Edge cases: the type comparison is exact, so "Event", "other" and an empty type all give an empty slot. A name outside the vocabulary gives empty whatever its type. A card typed as a different valid kind still gets the slot of its own kind.

Tests should pin this down from the card catalogue. For every catalogued card and for each of the three type values, rowSlotOf must return the card's real type; that ties the new column to what createBlock builds. For names outside the vocabulary, rowSlotOf must be empty just as Block::deserialize returns null. With name "move" and types "", "Event" and "other", it must be empty too. A bounds test with a mislabelled row would also be worth adding, if the ProgramBounds tests have a convenient place for it.